The codebase mixes naming styles. Free functions, methods and data members use PascalCase: ParseAreaPage, Count(), Item(), AdrNo, ChannelTv, OnDone, Start(). This clashes with the lowerCamelCase used elsewhere and makes the API awkward to read and extend. I want one consistent convention across the project: lowerCamelCase for functions, methods and members, with type names left in their T-prefixed PascalCase. The fuzz harness for the page parsers must follow the renamed API, and it must keep checking exactly the same properties as before.

The fuzz harness takes the input bytes as one page and feeds them to each parser. ParseAreaPage fills a TGetAddressItems. The harness then checks that every area code is non-empty, no longer than 7 characters, starts with '0', and is found exactly once through Find. ParseChannelGridPage runs twice for area "0013" with kKindTerrestrial. The first count it returns must equal Count(), the second run must add nothing, and no two channels may share a ChannelTv. The CS analogue and CS digital parsers must then produce items of their own Mode whose ChannelEx is never -1 and never repeats.

The problem is only naming. Elsewhere in the project the links struct, the discoverer class, the CLI helpers and the simulator options are moving to lowerCamelCase: dispatcher, channels, onDone, start(), optionValue, parseInt and so on. The parser entry points and the item collections are probably renamed the same way, to parseAreaPage, count(), item(), find() and the members adrNo, channelTv, channelEx and mode. This harness uses all of those, so it stops compiling until it follows along.

I considered keeping the PascalCase names as thin aliases to ease the move. I am not doing that, because two sets of names would keep the inconsistency alive. The project is small enough to rename everything at once. Types such as TConfigChannelItems, SjisString and the kKind constants keep their names, so the harness still refers to them unchanged.

The main risk is that a rename quietly alters behaviour, so the checks themselves stay exactly as they are. That means the same comparisons, the 7-character limit, the '0' prefix, the -1 sentinel, and the pass index 0 then 1. The field declarations and the parser declarations still need a look to confirm the new spellings, and so do the remaining callers such as the discovery tests and the CLI. The check that matters is that everything builds and the existing discovery tests pass unchanged. A short fuzz run should also reach the same coverage as before without aborting.